When a HEAD request, or a 1xx, 204 or 304 reply, comes with a Content-Length header, the HTTP client reports TransferCompleted as false. That is because no body arrives, which is correct for these replies. Such answers should count as complete so that callers do not treat them as failed or truncated transfers.

Today RunOnePass sets TransferCompleted only when the header is complete, the capture ended by close, the length is valid, and either no Content-Length was sent or BytesRecvd equals FHead.ContentLength. A HEAD reply announcing 1234 bytes delivers zero, so the equality fails and the transfer looks incomplete. The same holds for 1xx, 204 and 304 replies, which by HTTP never carry a body whatever length they announce. I move the computation after status = ReplyNumber so the status is known. Then I add a bodyless condition covering Cmd == cmdHead, status below 200, 204 and 304, which bypasses the length comparison. I keep the other conditions. A truncated header or invalid length should still fail.

A test should run Head against a server answering 200 with Content-Length: 1234 and no body. It should check that BytesTotal is 1234, that Body is empty, that TransferCompleted is true, and that a HEAD request line went out.